The fuzz target for number text checks coordinate values, sexagesimal parts and free number text, but it never exercises the numeric entry field's own reading and formatting. That gap means a field could silently refuse a plain number the C library accepts, or show a value that does not read back as the same value. I want the fuzzer to cover that too. The field should read text exactly as the C library reads it, refusing overflow and reading underflow as zero or subnormal. Text it shows should round-trip within half a unit of the last decimal, and to 15 significant digits.

Today the fuzz entry point takes one selector byte modulo 3 and dispatches to Values, Parts, or Text on the rest of the input. The header comment lists the properties checked, ending with FiniteNumber agreeing with the C library. The numeric entry field's parse and format routines, declared in controls/NumberFieldText.h, get no coverage at all. I add a fourth branch by switching on modulo 4, giving Text an explicit case 2 and sending the default to a new FieldText routine. I also extend the header comment so the listed properties match what is checked.

FieldText does two things. First it builds a value from ten raw bytes through DecodeExtended80, so NaNs, infinities, subnormals and huge magnitudes all come up, not just what strtold would produce. It also picks a decimals setting from a byte modulo 17 minus one, giving -1 through 15. FormatFieldNumber shows the value and ParseFieldNumber reads it back. A non-finite value must be refused. A finite one must come back within half a unit of the last decimal, plus a relative slack of 1e-14 for the roughly 15 significant digits the display keeps, plus a tiny absolute term near the subnormal floor so zero-distance comparisons never fail on rounding. A negative decimals value, or one above kFieldMostDecimals, falls back to that maximum for the tolerance. When decimals is explicit, the shown text must have no point for 0, and otherwise exactly min(decimals, 14) digits after the point. That cap at 14 is an assumption about the formatter and needs a look against its source.

Second, the rest of the input goes through ParseFieldNumber and is compared with strtold. I restrict the comparison to "plain" text, only digits, signs, point and e/E. That way hex floats, "inf", "nan" and whitespace, which strtold accepts but the field should not, do not count as disagreement. Any accepted text must be plain, consumed whole, finite and equal to strtold's result. The one exception is underflow, where errno is ERANGE and the field may give 0. Any plain, whole, finite strtold result the field refuses is a failure. Overflow to infinity is allowed to be refused.

I considered reusing Text's path, but it feeds a string_view straight through. The field check needs both a decoded value and a text from the same input, so it takes the ByteReader. The std::string copy is needed because strtold wants a terminated buffer. The optional include is for the parse result. Errno must be reset before strtold so a stale ERANGE cannot excuse a mismatch.

Edge cases worth having the fuzzer reach: empty text, which must be refused since whole is false; a lone sign or point; exponents past the long double range; negative zero; and values whose shown form rounds up at a carry boundary.